Several desktop end-to-end tests each hand-build and push their own SDL key events, and the copies differ (some set the repeat flag, some use fixed key codes, some leave out the modifiers). The tests need one shared way to inject key presses, so that every test feeds the host the same kind of event.

In this test file, push_key fills an SDL_Event itself. It sets the type and state from k.down, the scancode, the keycode looked up with SDL_GetKeyFromScancode, and the modifiers, then pushes the event. Other tests carry near-copies of this code. One also sets the repeat flag, others hard-code SDLK_DOWN or SDLK_SPACE, and pw_push_key works from a keycode. I am adding desktop_push_key and desktop_tap_key to the desktop_run support code and moving every caller onto them. I am keeping push_key as a thin wrapper so the Step table and the code that walks it stay as they are.

The helper takes the scancode as an int, so I cast it back to SDL_Scancode inside. repeat defaults to false, which gives the same event this file builds today, where repeat was never set and stayed zeroed. The step-timing comment about frame 10 + 2i still holds, because the event still reaches the host on the loop's next pump. The existing pad checks are enough to confirm that nothing changed.